The tridiagonalisation tests check that the upper triangle of A is never read and that T is similar to A. Nothing pins down what the routine writes. A stray store could go unnoticed: into the upper triangle, into padding rows when LDA exceeds N, or into the unused columns of the WK1 workspace. This matters most on unusual paths, such as a matrix that is already diagonal, a NaN in the input, or values that overflow partway through. I want a test over each supported order N that confirms the routine writes only the positions it owns.

Today the suite around the tridiagonaliser has UpperTriangleIsNeverRead and SimilarityOnRandomMatrices. Neither of them checks where the routine stores. A write to A above the diagonal, below row N when LDA is larger, or into a WK1 column other than kE and kD would leave both tests passing. The comment I want on the new test also says that matrices with NaNs held or made along the way are reduced again in place. That is probably a second path through the routine, and it is exactly where a misplaced store would hide.

The plan is a footprint test built on the sentinel approach that the nearby tests appear to use. I fill the Reduction buffers with sentinel_double, run, and then compare bit patterns. The alternative of checking only numerical results would never see a write to a cell nobody reads. I loop N from 3 to 10 and LDA over N and N+3, so the padding rows are exercised. For the matrix kinds I use uniform values in [-1, 1) from Random(23), a diagonal matrix, a NaN placed where i equals j+2, and entries scaled by 1e300 to force overflow.

The assertions are these. The A cells with i below j or i above N stay as sentinel. In WK1 columns 1 to 7, everything outside rows 1..N of kE and kD stays as sentinel. WK1(N, kE) serves as scratch, so it is written exactly when some step has a reflector. I encode that as a per-kind flag, which is false only for the diagonal kind. For that diagonal case I also require the lower triangle of A to come back bit-for-bit unchanged and E(1..N-1) to be exactly +0.0. same_bits against 0.0 probably rejects -0.0 too, and I want that strictness.

One edge case is that the NaN kind only places a NaN when N is at least 3. The loop starts at 3, so every order covered gets one. SCOPED_TRACE carries the kind, N and LDA so a failure can be located. No production code needs to change unless the test exposes a stray write. I still need to confirm that Reduction, bits, same_bits and the kE/kD constants already exist in this file in the forms I am assuming.